The base64 line decoder in the MIME codecs reaches into the message text helpers only to find where a line's "=" padding starts, so the codec layer depends on message code it has no other use for. Decoding base64 is also a hot path for large attachments, and the per-group work in the inner loop is heavier than it needs to be. I want the codec to stand on its own and the common line to decode faster, with output unchanged: ordinary lines, padded lines, all-padding lines and lines with stray characters must decode exactly as before.

Today decode_base64_line and base64_line_count both call posn_not('=', line, -1) from message/text.h and cast the result to a length, which is the only reason the codec includes that header. The fast loop then looks up each of the four characters of a group in base64_values, ORs all four into seen so that a marker_bit can flag a non-alphabet character, and assembles the 24-bit word with three shifts and three ORs before writing three bytes. If any marker shows up, the whole line goes through decode_values instead.

For the padding length I'll write a small local helper, base64_data_length, on top of std::string_view::find_last_not_of('='), returning last + 1 or zero when nothing but "=" is present. Both base64_line_count and decode_base64_line use it, and the include goes away. The all-"=" line needs care: it should give zero and so zero groups, which is probably what posn_not gave too, but the random-line test will hold me to it.

For the loop, rather than shifting at run time, I'll build four constexpr 256-entry tables from base64_values, one per position in the group, each already holding the value shifted by 18, 12, 6 or 0. A group becomes four lookups ORed together. Marker entries can't keep marker_bit, since shifted it would land among the data bits, so each table maps them to a separate group_marker at bit 24, just above the 24 data bits; the largest shifted value fits below it. I collect that in a new groups_seen and keep seen for the leftover characters after the last full group, which the existing tail handling still ORs in. The early return then needs both checks clean. When a marker does appear, the bytes already written into out are junk, but decode_values rewrites the line anyway, as before. Bit 24 never reaches an output byte because only w >> 16 and lower are stored, each truncated to char.

Tests should compare against the reference decoder on random lines drawn from the base64 alphabet plus stray characters and "=", so that markers in every group position and in the tail, padding-only lines, and lines with trailing padding after a partial group are all exercised. Round-trip tests for every byte count up to a few full lines cover the group boundaries. The append and encode line functions get their own assertions in the same tests.